LIST reports each plugin-registered field with its maximum-length slot left empty, so a Corvin geoposition field reads "input:geoposition::::pin". A client cannot tell how long a value it may send. Every plugin field should report its real length limit in that slot, as the text fields of geometry objects already do.

Today the field line built for a plugin input fills in the type, the min and max bounds, the label and the flags. The slot between max and label stays empty. The GEOM text line already carries 20 there, which shows the slot means a maximum value length. Plugin inputs simply never supply one. The value should probably come from whatever length each plugin already declares or enforces for its input, not from one constant for every plugin. A shared default would lie about geoposition and geom values, which take far more than a float or an action string. So Corvin and Varden end up at 65536, Delmar's float at 256, Tavish's typed object at 8192, and the Wexley suffix at 64.

Nothing else in the line should move. Bounds such as 0:10000, the flags (denybrowseup), and extras like location and generator keep their places. Every LIST expectation across the plugin tests needs the new number. For Corvin, the test should fix 65536 right after registration, and again after description and other parameter changes, which must not rebind or alter it.